The right-click menus for the now-playing queue and for saved playlists offer no way to move playlists in or out of the player as files. Users want to export a queue or list as an M3U8 or PLS file, and to import an M3U/M3U8/PLS file into the queue or into a playlist. This lets them back up lists and share them with other players.

The menus are built from tables of Line entries. kNowPlaying maps item names such as "打开本地歌曲1" to NowPlayingMenu members. kLists does the same for ListMenu, ending with "播放此列表" and "添加到正在播放1". Some entries carry a separate display text, and bare entries such as "ab13" and "A12" seem to act as separators. Neither menu has an export or import item, so I need an export action and an import action on each. In both structs I add exportFile and importFile QAction pointers, each with a comment saying what it does.

Each table gets a new separator first, "ab14" for the queue and "A13" for lists, following the existing pattern, and then the two items. The display text for both is "导出播放列表..." and "导入播放列表文件...", with the ellipsis because a file dialog opens. The queue items take a "1" suffix, probably so their names stay distinct from the list items, as "打开本地歌曲1" already does. The handlers that connect these actions, and the M3U/PLS reading and writing, still need work elsewhere. A test should check that each new pointer is set after the menu is built and that each shows the right label.